When saving settings, or choosing a language from the menu, fails on a database write, the error box gives only the raw failure text. It does not say that the database file was replaced, or that it is open only for reading. The main window's host commands already explain this. Users should get the same explanation everywhere, so they know a retry will not help before a restart.

Right now TfmMain::CommandFailureText builds the full message. It takes FailureText for the host manager. If the error is an ESQLiteException and the database reports FileReplaced, it appends ReplacedDatabaseText, unless the text already is that. If IsReadOnlyDatabaseFailure holds, it appends ReadOnlyDatabaseOutlook. TfmSettings::btOKClick and the language menu's catch both call ErrorText alone, so they lose that outlook. The logic is tied to the main form, so I move it into a shared function next to DatabaseFailureText. It takes the database explicitly and uses db.GetFileName() for the file name. The settings dialog then passes Settings().Database(), and CommandFailureText just forwards FHostManager.Db(). I should check that FailureText(e, FHostManager) and DatabaseFailureText with the database's file name give the same text, so the main window's messages stay as they are.

I keep the guard against repeating the replaced text when the failure itself is the replacement. The language menu's catch switches to CommandFailureText. Tests should cover three cases for the settings dialog: an SQLite failure after the file was replaced shows both texts, a read-only refusal adds the outlook, and an unrelated exception shows the plain text only.